The client report has nowhere to show text that sits between the T-score row and the chart. That text is the note on unanswered items, the line naming the norms the scores came from, and a validity warning. Each piece can be any length, so the band has to grow to fit its wrapped text and not clip it. The warning has to stand out in a box with a heavier rule drawn in its own colour, with its text held clear of that rule. Labels and fields elsewhere should render exactly as they do now.

Today the renderer's `paintSection` draws every boxed control the same way. It uses a fixed pen, `QPen(Qt::black, 10)`, and always writes text in black. The text goes into `reportTextArea(at)`, which only trims `kTextPadding` from the left and right. The band layout needs two things this cannot give. The warning wants a thicker rule in a warning colour, and wrapped text inside a box would run right up against the rule. Nothing in the renderer can say how tall a wrapped control must be for a given text, and the layout code needs that height before it can stack the three parts one under another.

To fix the drawing, I read the pen colour and width from the control (`c.ink`, `c.rule`) instead of hard-coding them. I also route the text rectangle through one local helper, `textAreaOf`. For a control that is both boxed and wrapped, it insets the text area by a further 75 twips on every side. Everything else keeps the plain `reportTextArea`. Putting the inset in one helper matters because the same helper also drives the measurement, so drawing and measuring cannot drift apart. I limit the inset to boxed-and-wrapped controls so that existing single-line boxed fields, whose text is vertically centred, don't lose height. This assumes `ink` and `rule` default to black and 10 on `ReportControl`, which I still need to check in the header.

For measuring, I export `wrappedControlHeight`. It uses `QFontMetrics` on `reportFont(control)` with `Qt::TextWordWrap`, at the text area's width less 150 twips of slack. This follows the chart code, which already measures warnings narrower so that a device with wider glyphs still fits the text. The function returns the lines' height plus whatever the place adds around the text area, which comes to twice the inset for a boxed control. It measures from `control.place`, so a caller sets the width first and then the height, and the layout side needs a `setPlace` for that. While here, I replace the inline Persian-digit lambda in `continuationLine` with the shared `persianNumber` from `base/LeadingNumber.h`. The digit text should come out the same, so I'll check that `persianNumber` maps digits the way the lambda did.

Tests should pin down several things. A control that isn't boxed keeps its current text area. A boxed, wrapped control gets at least 150 twips more height than the same unboxed one for the same text, which is the 75-twip inset top and bottom. A longer text never measures shorter. The rule's width and colour actually come from the control. Finally, a continuation line still reads with Persian digits.